The Session class does everything in one flat interface: grid keys, mouse handling, field dialogs, data sets, saving and opening projects, device work and settings. That makes it hard to see which operations belong to the project being edited. It should be divided into named parts, with the project-editing operations grouped together. The grid keyboard handling has to keep working as it does now.

Today pressGridKey forwards the arrow keys and Backspace to session.keyDown with the matching EditorKey. A single printable character that is not a command key, and that has a Windows-1252 byte, goes to session.keyPress. Session is being split so that it owns a ProjectDocument, reached through document(), next to device() and settings(). The grid methods leave Session itself. They include keyDown, keyPress, the mouse calls, the field and data set operations, and the project save and open. So this function has to call session.document().keyDown and session.document().keyPress. I could keep small forwarding wrappers on Session, but that would bring back the flat interface the split is meant to get rid of. Calling through document() states plainly that typing in the grid edits the project. The logic here stays the same: the same key mapping, the same isCommandKey and single-character check, and the same cp1252 refusal that returns nullopt.

Other callers of the grid methods need the same rewrite. That includes the property test's operate helper, the MainWindow tests' change helper, and the editor() lookups. A test should pin down that arrow keys, Backspace and a typed letter still produce the same Outcome and cell content through the window. It should also check that a character with no Windows-1252 code is still refused.